The load editor accepts only element and node loads, influence-function loads and load-case management. An engineer who wants a partial area load, a line load, a point load, an edge load on a section of the slab boundary or a temperature load has no way to enter it, or to delete one again. They also cannot take over another load case into the open one, and cannot view the load document D2.TXT. Saving writes no load macros, no domain file, no D2 section and no hatch files. The solver and the plot tools therefore never see these loads.

The editor assumes a single rectangular domain with no outline. Edge loads read from files or imported from an echo are never checked against the slab's real boundaries.

These loads and outputs should be available from the console. The slab's real outline should be used throughout.

Today LoadEditor holds an EchoGeometry that the comment itself describes as rectangular meshes with one domain and no outline curves. Nothing in the editor knows the slab's boundaries. saveSequence sets lc_.edgeLoadFlag from lc_.nr() alone, then writes the list, LAST, the header, the two load files, the document counter, the time table, the echo and the save order. The console's dispatch has no entries for hand-entered loads. Action::Copy is lumped with the window-only actions, which the loop never runs.

The missing piece is an outline, so I will add a SlabOutline member and derive it in the constructor once the model is read. I will set geometry_ from the outline's echo geometry, not keep a separate rectangular assumption. That way the echo, the edge-load checks, the D2 section and DOMAINS all agree on one description of the slab. I considered computing the outline on demand in each place. I rejected that because edge-load validation on read and import, saving, and the console's boundary listing all need it, and the model does not change during a session.

The public surface grows in a deliberate way. addAreaLoad, addLineLoad, addPointLoad, addEdgeLoad and setTemperature each return false after a message, leaving the load case untouched. removeLoad takes a LoadList and a number. clearTemperature cannot fail, so it returns void. A private accept helper gathers the shared "take it or show why" step. For copying, copyPresets fills the dialog "Übernahme eines LF" as it opens and copyLoadCase does the work. loadDocument returns nullopt after reporting that D2.TXT (or D2) is missing.

The save order changes as well. prepareLoadCase runs first. Its notices become messages that do not stop the save, and the old MACRO and SBD files of that load case are removed. After the load files, writeMacroFiles writes DOMAINS when prepared.writeDomains is set, and MACRO and SBD only when there are macros. After that comes the D2 section, which reports its own failure. The function's result is then whether documenting succeeded, as long as every other file was written. Hatch files follow the time table. On the read path, keepEdgeLoadsOnSlab adds its reasons to the problem list. On import, refuseEdgeLoadsOffTheSlab drops edge loads with no matching section and says so. On the console side I need the new Action values and their dispatch cases, and Copy moves out of the window-only group.

Tests should pin down several things:
- Each add method rejects bad input without changing lc_ or loads_.
- Removing a load number that does not exist gives false.
- A load case without macros leaves no MACRO or SBD behind, even when an earlier save wrote them.
- A missing D2 makes saveSequence return false even when everything else was written.
- An edge load on a section the outline lacks is dropped both when reading and when importing.
- The echo's section and domain counts follow the derived outline.